The value-page tests in the main-window suite still reach everything through the document's flat surface: single counts, singles, sort direction, probabilities, the vote and the condition set. The document now groups its state into parts: the round, the tickets, the search and the saved record. The flat accessors these tests use are going away. Once they do, the value tests no longer compile. Update them so they read and drive the same state through the document's grouped parts. What the tests check must stay the same, so the value page keeps its coverage.

These tests drive the main window's value page. They mark a multi, run, and then check the single-list grid rows for 期待値 and 的中確率. They also check the sort by each figure, the run area's value text, and the condition widgets that need probabilities. Each check currently calls straight into the document: SingleCount, Singles, SetSortAscending, SetProbability, Vote, and Jouken. The document is being split into grouped parts. The round owns the schedule, the vote and the probabilities, and the ticket set owns the singles. A record gathers the saved conditions. The document-level tests already call doc.Round().Vote(), doc.Tickets().SingleCount(), doc.Search().Run() and doc.GatherRecord(), and the other window tests move the same way. So this file has to follow or it stops building.

The mapping is mostly mechanical. Single count, singles and sort direction belong to Tickets(). Probability and vote belong to Round(). For the condition set, the other files edit through Conditions().EditJouken. The value flags and the PMin read here sit under Jouken.Value in the record from GatherRecord(). I could look for a direct read accessor on the conditions part instead. GatherRecord() is already the single place the document exposes its saved state, and the document tests use it the same way. That means each read builds a record, and the cost is fine in a test.

One point needs care. The sorted-order check binds a reference to the singles vector after a button click. It used to bind the document's vector, and now it binds the ticket set's vector. That works if Tickets().Singles() returns a stable reference to stored state or a vector by value. The document test's is_sorted call over begin and end of two separate calls relies on a stable reference, so this is probably true. I need not confirm it for this check, because a const reference keeps a vector returned by value alive. The 的中確率 loop calls Tickets().Singles() repeatedly inside the comparison, and the line gets long. I'll wrap it rather than pull out a local, so the loop keeps reading live state after the sort.

The other checks keep their values. The grid goes to 7 rows once probabilities are set and back to 5 when they are cleared to nullopt. The single count stays between 2 and 9 after MarkMulti(2). The cost line is the single count times 100. PMin compares equal to 2.5e-7 after the keyed entry. Only the path to the data changes, and no expectation moves. The window's own internals, such as ShowPage, UpdateMenus, the chooser and the host messages, are untouched here.

Outside this file, the fixture that provides w.Doc() probably needs to hand back the document from the window without the tests touching window.Document() directly. The files suite now includes a MainWindowFixture and calls MainWindowFixture::DocOf. The value window's Doc() should rest on the same route, and I still need to check that. The document's public surface has to offer Round(), Tickets(), Search(), Marks(), Conditions() and GatherRecord() with the names used here.

The tests should pin down the behaviour already asserted. Setting probabilities through the round must refresh the single page's rows without any extra call. Clearing them must remove the rows again. Sorting by either figure must reorder the ticket set's singles in descending order when ascending is off. The condition checkboxes and the PMin field must write into the condition set that the gathered record reports. If any of these fail after the switch, the grouped parts are not wired to the views.